Export only writes BMP files. A picture too large for a BMP header is refused before any file name is asked for, so it cannot be saved at all. Export should also write PNG when the chosen name ends in ".png", with the same pixels and palette as the BMP. Oversized pictures should still be exportable to PNG, and only a BMP name should be refused with the existing "too large" message. Large exports of either format, held in memory or shown from the file's bytes, should show the progress dialog. Cancelling must leave any existing target file, and the folder, untouched.

Right now export is BMP-only. When the picture is only decoded where it is shown, it goes through `SaveStreamed`. That wraps an `AtomicFile` in a `ProgressSink`, which drives a `toolkit::LongWork` titled "画像を書き出しています..." in 16 MiB steps. On Cancel, that sink makes the next write fail, so the atomic file is abandoned before it replaces anything. A picture held in memory is probably written in one go with no dialog. A picture whose size no BMP can describe is turned away before the save dialog opens: the large-picture test asserts that only the open dialog ran and that the folder still holds one file.

Adding PNG changes that last rule. A PNG can hold such a picture, so the name has to be asked for first and the choice made from its extension. Only a BMP name gets "画像が大きすぎるためBMPファイルに書き出せません". The filter gains a PNG entry, and the extension check should ignore case, since another test saves to "out.PNG". I want the progress and cancel logic shared by both writers instead of copied into a PNG path. So I'll split the sink into a progress object that may or may not own a dialog, plus a sink that forwards bytes in bounded steps. The steps matter because a held pixel array arrives in one large write and would otherwise never advance the dialog. Held pictures above 64 MiB get the dialog too, and streamed ones always do. The PNG writer consumes rows either from the record or decoded in chunks, and both should produce identical bytes.

Edge cases need care. Cancel must work the same for held and streamed sources, in both formats. The atomic temporary file must not be left behind after a cancel or a refusal, so folder checks have to count hidden files. Right after the refusal the folder should still hold exactly the one source file. A cancel shows no message.

In the large-picture tests I'll extend the budget-comparison loop. After saving the BMP, it saves "out.png" and checks that decoding it gives the same `QImage` as the held BMP bytes decoded as BMP. That pins pixels and palette across every depth. The oversized test now pushes an "out.bmp" answer and still expects the single exclamation message titled "rastel". The file-count check uses `QDir::Files | QDir::Hidden`, and the old assertion that no name was asked for goes away.

A new test, `CancellingAnExportKeepsTheFileItWouldReplace`, runs with a budget of 1 << 40 and then 1000. It asserts that `FromRecord()` matches, so both the held and the streamed path are covered. For each of "old.bmp" and "old.png" it writes a pattern file, has `ProbeLog` cancel at the exporting text, and triggers save. It then checks four things: the dialog was seen, no message appeared, the old bytes survive, and no dot-files remain in the folder.